Tests find the source data folders, the skin generator, the scenarios and the helper programs through path macros that the build passes in per target, such as VISTREL_SOURCE_DATA_DIR and VISTREL_SKIN_GENERATOR. Every new test needs new build wiring, and the macros are scattered. Tests should look these places up in one shared way, so the wiring is simpler and stays consistent.

This skin-pictures test builds kDataDir and kPackagingDir from the VISTREL_SOURCE_DATA_DIR and VISTREL_SOURCE_PACKAGING_DIR macros. It starts the generator from VISTREL_SKIN_GENERATOR. Other tests do the same with VISTREL_FINDER_PATH, VISTREL_CAMSIM_PATH, VISTREL_DEMO_SCENARIO, VISTREL_SETUP_SCENARIO and others. Each one relies on a compile definition that the build has to set for that target. The setup scenario macro even stands for different files in different tests. I want shared helpers in the support headers instead. Here I use sourceFile("data") and sourceFile("packaging") for the source tree, and buildPath("bin/vistrel-skin-generator") for the generator. buildPath gives back a std::string, so I wrap it with QString::fromStdString. sourceFile appears to return a QString already, since it builds a QDir directly. I include support/test_programs.h. I still need to check how that header reaches buildPath, because the screenshot test includes build_locations.h for it.

The build files probably still define the old macros. They can go once nothing uses them. The test itself stays the same: the generator has to exit with code 0 and reproduce the committed skin and icons. If it runs, the new paths resolve correctly.